The frame-sampler benchmark reports one timing per magnified case: the B-spline row sums as worked in the processor's widest vectors. That gives no way to see what the vectors gain. For each B-spline case, both in the coverage-only runs and in the three-part frame runs, it should also time the scalar row sums and print that figure beneath the vector one, so the two can be compared directly.

The benchmark samples a 2000 by 2000 tile of a 6000 by 4000 frame and prints nanoseconds per tile pixel, best of five runs. Its cases are the nearest sampler at the frame's own size, reduced and turned, and the B-spline magnified and turned. Each case calls SampleFrameColour with the default width, which is presumably the widest vectors the processor offers, as the composer's new signature defaults to WidestVectors(). I assume SampleFrameColour takes a trailing VectorWidth parameter in the same way, and I still need to check that it does. Only the spline cases have row sums to vectorise, so I guard the extra run with c.spline. The nearest cases would only print a duplicate figure.

In both loops, the coverage one over every case and the three-part one over cases[0] and cases[3], I add a second NanosecondsPerPixel call that passes VectorWidth::Scalar. It is printed indented under the main line as "scalar row sums", so the existing output format stays as it is. The header comment needs a line about the scalar figures. The later loop that follows the three-part one I leave alone. Nothing here needs a test, because the benchmark only measures. Whether the scalar and vector forms give the same bytes belongs in the sampler's own tests and not in the timing program.